The option-parsing type used by this command-line module has been renamed elsewhere in the project, and this file still refers to it by its old name. As a result the CLI no longer compiles against the updated parser. The picture, stream and timing option tables and the helper that merges them need to use the current type, so that the build works again with no change in behaviour.

This file declares three option tables, kPictureOptions, kStreamOptions and kTimingOptions. Each entry is a brace-initialised triple: a long name, a 0, and a flag saying whether the option takes a value. A small Join helper concatenates any number of these tables into one vector. All of them are typed as OptionSpec. The parser's type is now OptionDef, so every mention of OptionSpec here has to change. That includes the Join signature and its local accumulator. Otherwise the tables and Join's result no longer match what the parser accepts.

I am only renaming the type. I am not keeping an alias for the old name, because that would leave two names for one type. This only works if OptionDef still has the same three fields in the same order, since the brace initialisers rely on that. I still need to check the definition to confirm it. Other CLI files that build their own tables probably need the same rename, and I should search for leftover uses of OptionSpec. A compile plus the existing option-parsing tests are enough to check this. One worthwhile test is that a command combining all three tables through Join still accepts, for example, --method, --effect and --timing with their values.